Tests can only watch drawing after it has been turned into canvas pixels or DXF entities. Now that drawing goes through per-place back-ends, and printing and DXF export draw each variant's sheet without touching the current variant, we need a way to see exactly what reaches a back-end. That means sheet-centimetre lines, outlines, arcs with their DXF angles and text anchors, for both a file-like and a canvas-like output. Without it, grid suppression, arc handling and per-variant export are checked only through rounding and conversion, or not at all.

The recording header has two recorders today. One is a canvas that keeps every figure in integer pixels with its pen and brush. The other is a DXF receiver that keeps entities as values. `Nagrywanie` attaches both for a scope. Both sit at the far end of the pipeline. The canvas sees coordinates after scaling and rounding. The DXF receiver sees entities after the file back-end has chosen how to express them. Drawing now goes through a `Wyjscie` chosen per `Kanal`, and the variant being drawn comes from `RysowanyWariant()` instead of `BiezacyWariant`. So the interesting decisions now happen at the back-end interface, and I have no recorder there.

I'll add a back-end that implements `Wyjscie` and stores calls as plain values in sheet centimetres. `Linia` becomes a segment with layer and colour. `Wielokat` becomes a figure with pen and fill colours and the filled flag. `Luk` is stored with centre, radius and start and end angles from `KatyDxf`, so a test checks the same counter-clockwise-from-+x degrees a file would get. `Tekst`, `TekstTT` and `TekstTTEtykiety` all land in one list of texts, with a flag marking TrueType. The anchor is taken as the caller gives it, and `TekstTT` does not move its `y`. I'm choosing this over extending the pixel canvas because rounding to pixels would hide the geometry I want to assert. I'm choosing it over the DXF receiver because that only ever shows the file's view.

The traits decide what callers do, so the recorder must be able to play either role. By default it acts like a file: arcs whole, no covering fills, no grid, two label spaces. With `jakPlotno` it acts like a canvas: arcs split, fills that cover, grid shown, three spaces. The drawing calls follow the same split. As a canvas it keeps polygons and ignores outline edges. As a file it drops polygons and breaks `KrawedzieObrysu` into segments through `Linia`, closing from the first point to the last. Empty spans are skipped in both cases. `TekstTTEtykiety` records only as a canvas. It always returns true, so callers treat the label as handled either way. I need to look at whether that return value steers callers differently for the file role.

To attach it I'll add a small scoped guard. It remembers `WyjscieKanalu(kanal)`, installs the recorder with `UstawWyjscie`, and puts the previous back-end back in its destructor. Copying is deleted so the restore can't run twice. This mirrors the existing scoped helpers, and it keeps a failing assertion from leaving a test back-end installed for later tests.

The header has to include the back-end interface. The implementation file needs the DXF angle helper for `KatyDxf`. Nothing about `NagrywaniePlotna` or the DXF receiver changes, and the top comment should describe the third recorder.

Tests should pin down several things. Export with the file role records no grid segments. Each variant's sheet lands at its own offset, and `BiezacyWariant` is unchanged afterwards. Descriptions (`RysujOpisy`) follow the variant being drawn, not the current one. An arc's recorded angles match what `KatyDxf` gives. An outline as a file yields one segment per edge, including the closing one. A canvas-role recorder keeps the fill flags of polygons.